The script bridge is too forgiving of bad calls. Script functions given the wrong number of arguments, a non-text where a text belongs, a number the engine cannot hold (NaN, infinities, values past the int range), or called from the main chunk before a world exists go on with unpredictable values instead of stopping with a report that names the function and the problem. saveGame and loadGame accept names that point outside the game's folder. The named integer variables' share of a game save needs a fixed byte layout and must load damaged files predictably. Every registered function must be documented for script writers.

Today a script function that gets a bad argument mostly carries on. A position of 0/0 passed to setCurrentObjectPosition is silently ignored and the object stays put. print only handles integers, texts and nil, and a NaN or out-of-range number becomes an int with no defined value. The header exposes getCurrentObjectFor as a public static helper. The variables' store has no save or load of its own on LuaFuncs. The trouble is that each function converts its arguments however it likes, so one script bug can turn into a misplaced object or a corrupt counter much later.

I want one rule for every function, checked in a fixed order. The argument count is checked first and reported as the failed condition, for example "argc == 3". Texts must really be texts, and the report reads "lua ('calling function drawText'): argument 1 is not a text (a nil value)". Numbers headed for an int must lie within the int range, or the report says "argument N is not a number within the int range". Positions passed to move3DPosition must lie between -1e9 and 1e9. A world function called before a world exists says "there is no world yet (the main chunk runs before one is attached)". The code suggests clamping or ignoring bad values instead, which is what the old NaN case did. I reject that because a silent clamp hides the bug from the person writing the script. Colour checks are the exception: the range condition is checked before conversion, so -1e300 and NaN report the r/g/b/a bounds rather than the int range.

Save and load names are different, since they may come from what the player types. There I refuse the name, print "ERROR : saveGame: the file name '…' is refused: game saves stay inside the game's folder" (and the same for loadGame), and leave any pending request alone. Refused names are rooted ones ("/tmp/x", "\x", "C:x") and any ".." path component, whichever separator is used. Names like "..x", "a/.b" and "1:x" still pass. A name is cut at its first zero byte, as the variable names are. Since the store orders names with Utils::Ltstr, probably by C string, "a\0b" is stored as "a". addToGlobalVar wraps from 2147483647 to -2147483648 rather than failing.

The variables' half of a game save becomes saveVariablesAndValues and loadVariablesAndValues. The layout is the count, then for each variable its name's length, the name's bytes and its value, all little-endian 32-bit, written in store order. Loading empties the store first. A damaged file must never read past its end. Reading stops at EOF, so a huge count or name length cannot drive a large allocation. The tests pin the exact store that partial records leave behind, including a cut value landing as -1.

The same direction runs into other files. The indexator test's NaN case now expects the fatal report, and its step-2 move becomes an absolute 1e9 so that it stays within the position bound. The player's save half now changes nothing when it is cut short or holds a non-finite value. The fuzz harness refuses tables over its slot cap. getCurrentObjectFor probably moves inside the implementation.

The tests run table-driven death tests, each call matched to its exact report tail. They cover round trips and damaged inputs for the save half, the refused and allowed names with their stderr text, and the wider print output. One more test walks the globals and checks that each C function has a "### name(" heading in docs/scripting.md and that exactly 59 are registered.